The review record of a folder only ever grows. Every mark appends a line, even when the same file has been marked many times before, and damaged lines stay in it forever. The record should shrink back to one current line per annotation file, automatically when it becomes large and also on demand, without losing any file's state or exposing half-written content to readers.

Today ReviewLog appends one line per marking under the folder's lock, and load() keeps the newest entry per file in entries_ while counting unparseable lines in skippedLines_. Nothing ever rewrites the file, so old lines and lines that are not review lines pile up. I will add a public compact() that takes the same QLockFile and calls compactLocked(). The locked part reads the record again through a fresh ReviewLog, because other programs may have appended since we loaded. It sorts the newest entries by time, then by name, writes them with writeFileAtomically and syncs the folder. It returns the number of lines dropped. To get that number, load() and append() have to keep a line count, lines_.

append() already holds the lock and knows the file size, so it triggers compaction itself once the size reaches compactFromBytes_ (8 MiB by default) and lines_ is at least twice entries_.size(). The second condition keeps a large record that is already compact from being rewritten on every mark. Its failure is ignored, because the line has already been written. A setter lowers the threshold for tests. The test should check that states and reasons survive, that junk lines and skippedLines vanish, that the drop count is right, and that automatic compaction respects the twice-as-many-lines rule.